In the hour-range dialog, pressing OK with an out-of-range start hour or hour count does nothing: the dialog stays open with no word of what is wrong. Narrowing or shifting the range also silently throws away minute data for hours that fall outside it. The user should be told the valid ranges, and asked to confirm before any hours' data is deleted.

Today frmTime::cmdAct_Click parses the two boxes with ParseHourRange. If that fails it just returns, so the dialog looks unresponsive. If it succeeds it calls WriteHourRange on ctx_.WorkRecord and closes. Nothing checks which hours had departures that the new range drops.

For the parse failure I keep the dialog open, so the value can be fixed, and show a warning through ShowMessage with kInputErrorCaption. The message gives the limits: start hour 0 to 23, hour count 1 to 24. For a valid range I ask DepartureGrid's HoursLeaving which hours holding data lie outside the new range. If any do, I name them with HourList and ask Yes/No. Anything but Yes returns without touching the record. Otherwise I apply the range with MoveToHourRange rather than WriteHourRange, probably so the rows that stay keep their data when the start shifts; that still needs a look. When no hours carry data outside the range, no question is asked. Tests should pin down three things: the warning on bad input, that No leaves WorkRecord unchanged, and that Yes moves the kept rows and drops the others.